Loading a proxy configuration file reads the whole file into memory with no size limit, so a huge or wrong file can exhaust memory before anything checks it. Such a file should be refused, like any file that cannot be read, while every real configuration still loads. The read should also go through the same file layer the engine's other reads use, not the standard streams.

Today ReadTextFile opens the path through platform::HostPath with a std::ifstream and pulls everything in with istreambuf iterators. It then copies the bytes into a second string. Nothing bounds either copy. Configurations reach the engine through a pipe frame of at most 16 MiB, and preparation inserts a few blocks such as the stats and policy text. A 32 MiB ceiling is therefore far beyond any legitimate file.

The state-file module already has a chunked reader, ReadAtMost, that stops once it holds more than maxBytes. It can overshoot by up to one chunk, so the caller has to compare the size strictly against the limit itself. I won't use ReadStateFile. It clears its buffer, logs to the tunnel log and calls RefuseStateFile, which fits a state file the engine owns and set aside, not a user's configuration. Instead I'll move the raw reader out of the anonymous namespace as ReadFileAtMost, declare it in state_file.h, and have ReadStateFileOwnedAs use it. Then ReadTextFile drops <fstream> and <iterator>.

The per-byte conversion afterwards stays as it is. Tests should show that a file at exactly the limit loads, one byte over returns nullopt, and a missing file still returns nullopt.